The look-alike comparison sometimes says that a picture and a copy of it moved by one pixel are not alike. It fails for plain pictures that have one small spot near a corner. The property test found these cases. A picture moved by a pixel has to count as alike, because the comparison is meant to tolerate small shifts. The fix should also keep these cases as fixed regression checks.

Today Match builds a Grid from the fixed look at GridSide. It refines from the coarse placement with FinestPlacement, then hands that to LooseBlocks with LooseShift. The coarse search can settle on the wrong spot when a small spot sits near a corner. Because it steps in big jumps, about every ten pixels, the best coarse match for such a picture is the one that moves the spot off the picture entirely. Refining from there never comes back to the nearly-zero shift. The moved copy then looks more different than it is, and LookDistance comes out at or above LookAlikeBelow.

I will not make the coarse search finer, which would cost more for every picture. I will also refine a second time from Placement{}, the pictures as they are. I compare the two placements by MeanSquare on the grid with Nothing and keep the lower one, with ties going to the coarse result so other pictures keep their current placement. Then LooseBlocks runs on the winner. For the test, I am pinning the shrunk property cases as fixed inputs: black and blue grounds, small rects at or near the top edge, shifted by plus or minus one pixel. Each must stay below LookAlikeBelow.